Language pack lines are checked only against the width of the Korean lines they replace. A translation may fill whatever part of its place is actually visible, and no more. Each line should carry how many pixels it may use, so translators get room where it exists and the checks catch overflow where it does not.

Today a GameLine holds its key, its Korean text, the place it shows and an optional number written over it. Nothing records how wide its place is. The header that declares CheckLanguagePack says it reports lines "wider than the Korean lines they replace". That is too strict for short Korean lines in a wide window and says nothing about where the screen actually ends. So I am adding a box width to GameLine. It defaults to 0 so existing aggregate initialisers still compile. Next to kEventTextX I add the visible right edges: the event text area, which the prologue window shares, is black up to x 438, and the hint screen is black up to x 359, with its first line starting at x 210.

In BuildLines, the add lambda gets a box argument that defaults to kEventTextRight minus kEventTextX. The hint count lines get kHintScreenRight minus kHintCountX. The X: and Y: labels are an edge case. Seven distances already fill the hint screen after the Korean label, so their box is the label's own measured width, taken through platform::TextWidthCp949 after conversion to CP949. The width checks in the pack loader and the kit probably need a look so they compare against box. A test should pin these box values and the label width.